The configuration watcher misses real changes. It reloads only when the main file's modification time moves on by more than half a second, so two saves close together go unnoticed. Edits to the user overrides file are never picked up at all. A file swapped into place that keeps the same size and timestamp is missed too. Any new save of either file should be loaded at the next check. A broken file should still be reported once and left alone until it changes again.

Today `ConfigSource` keeps a single double, `mtime_`, taken from the main file's `st_mtim`, plus a `failed_mtime_`. `check_for_change_blocking` returns false unless the new time exceeds `mtime_ + 0.5` and differs from the failed one. Because of that slack, a save landing within half a second of the last loaded one is dropped for good until something touches the file again. It looks only at `main_path_()`, so the overrides file that `user_config_path()` names is invisible to the watcher, even though it feeds the merged configuration.

I'll replace the time with a full stamp of each file: whether it exists, device, inode, size, and seconds and nanoseconds of mtime. I compare the stamps by plain equality rather than ordering. A reload is due whenever the pair of stamps for main and overrides differs from what was loaded and from what last failed. Comparing the inode catches a rename-over that keeps size and time. Equality instead of "newer than" also handles a clock set backward or a file restored from backup.

The overrides path comes in as an optional second callable. When it is empty, its stamp is the default "missing" value, so existing single-argument callers keep working, and `current()` passes `user_config_path()`. `get()` and `reload_blocking` also need to record the pair. I stamp before loading, so a write that lands mid-load shows as a difference at the next check instead of being absorbed. A failed load stores the stamps in an optional that a successful load resets, which keeps the report-once behaviour.

The test should cover several cases. An immediate recheck with nothing new must return false. A sub-second second save must reload. Writing the overrides file must reload and apply its value. A rename of a same-size, same-mtime file must reload.